The whole-program tests that drive the master page and the sequential-programming dialog refer to controls by bare numbers: 104 for the serial number, 134 for the ANI, plus a dialog-specific constant for the program button. Other tests and the auto-programming dialog each keep their own private enums of the same ids. These copies can drift apart from the dialog templates, and a reader cannot tell what "104" means. The tests should name each control through the shared, named control ids for its page or dialog, so that every test and every page agrees on one source.

The end-to-end file-to-radio test reaches into the pages with literal ids. On page 1 it checks whether edit 104 is empty and fills in "1207" so the page can be left. In the sequential-programming test it types "65535" into 104 and "0099" into 134 on the TAutoProg dialog, presses TAutoProg::kProgramButton, then waits until the serial field changes or "HATA" appears, and records the serial and ANI strings. After reading back, it expects edit 104 on page 1 to read "65535". Nothing in this file explains that 104 is the serial number, and it means the same field on two different templates, the master page and the auto-programming dialog.

The root problem is duplication. The TAutoProg implementation has its own anonymous enum listing kFixedBase through kAni, and its unit test has a second, shorter enum that names 127 and 128 kLow and kHigh and 133 kSc, where the implementation says kLowPower, kHighPower and kSelectiveCall. The copy test and the file-commands test use bare numbers too, and the range-page test uses 53 and 101 for the port dialog. I am moving all of these to one header, resources/OmbraControlIds.h, with a namespace or type per template: MasterIds, AutoProgIds, FileDefaultsIds and SerialPortIds. Here I include that header and switch to MasterIds::kSerialNo and AutoProgIds::kSerialNo, kAni and kProgram.

I could put the constants on each page class, as TChannel::kName already does and as TAutoProg::kProgramButton did. But a number that comes from a resource template belongs with the template, not with the class that happens to load it. Tests would then need page headers just to name a control. The new header also lets TAutoProg drop its private enum and its kProgramButton, and lets the unit test pull the names in with using enum AutoProgIds::Control. Using separate MasterIds and AutoProgIds, even though both serial fields are 104, keeps the meaning clear. Nothing ties the two values together, so either template could change on its own.

For edge cases, this must stay a pure rename. Every name has to resolve to the same value the literal had, or these tests will quietly poke the wrong control. kProgram has to equal the value TAutoProg::Command compares against, and it does, because the dialog now compares against the same enumerator. The RunUntil lambda gets longer, so I reflow it without changing the condition or the failure message. The command numbers sent to the frame (507, 540, 536) are menu ids rather than control ids, so they stay as they are.

No new test is needed. The existing assertions already pin the behaviour: the serial advancing away from "65535", the ANI digits in Service.ANINo, and page 1 showing "65535" after the read. They have to keep passing unchanged. If an id in the header were wrong, Item<QLineEdit> would probably return the wrong control or null, and these tests would fail loudly.